Some refusals of damaged example inputs still leave the user to hunt for the real cause. If a soil's line in the VSS file is short of a value, the reader quietly takes the next line's numbers and fails somewhere else, or not at all. If the frame data file's counts of vegetation types, met sites or rain stations disagree with the ET or met files, the refusal names the later file but not the count behind it. Both refusals should point at the record where the value is missing and at the frame count, its value and where it was written.

The table-driven test of refusals already damages a copy of an example by replacing text in one of its files. It then checks that the refusal names its own record and the value as written. It covers profile depth, lateral inflow and similar input errors. It has no cases for two gaps. The first is a soil line missing a value. The second is a frame count that the ET or met files do not match. I am filling those gaps at the level of the whole example run. The reader-level tests for the titled soils block and the VSS set-up carry the finer cases.

For the soil case, I drop alpha from soil 1's values in example_vss.txt, leaving "1.56" last on its line. The eight values then run on into record 12 and leave "1 0" unread. The test should pin the heading FATAL ERROR 0014, the soil number and the :VS05 title. In a second case on the same damage, it should also pin the lines saying the values began in record 11, ran on to record 12 and left "1 0" unread. That report should blame a value missing in record 11.

Frame counts are the harder part. A mismatch never shows up as a check failing in INFR. It shows up later, when the ET reader hits end of file or the met reader parses a pressure as an integer. Checking the counts up front against files not yet read is not an option. So INFR has to remember where each count stood: its record and columns. The later refusal then appends a line naming the count, its value and that place. I need "type", "site" and "station" to be singular when the value is 1. I also need to leave out the place when no record was kept.

The test cases pin three things. Raising NVT to 3 makes example_et.txt end after record 49 while reading vegetation type 3, and the refusal names NVT = 3 in columns 15-21 of record 26. Raising NMETS to 2 makes the met reader fail on "1012.0" for rain station 1. That refusal should name both NMETS = 2 and NRAINS = 1, since both counts shape the layout. Damaging a met record read at 3 h, after the sediment set-up, checks that the count is still named on a record well past start-up. I also extend the comment above the test to cover the new cases.